When a user runs qxsvc -Kill, their waiting services are killed outright by the signal, so each dies with status 143, the same as any process terminated by SIGTERM. A stopped service should instead end cleanly on its own, exiting with status 0 to show it was stopped before its tunnel was up. User interfaces should still end with 143, and processes that are not affected should stay alive until the end.

Today the kill tests expect every process that -Kill stops to report 143, which is SIGTERM's default death. That covers the caller's own service, and every service when root calls it. So the service never gets a chance to act on the stop: it sits blocked waiting for a parameter block on the FIFO at descriptor 0 and is simply terminated. I want the service to treat the stop as a request it handles itself and to exit with status 0. A plain signal handler that calls exit would be fragile. I would rather have the handler only write to a pipe the service opens at start-up, and have the wait for the parameter block also watch that pipe. When the pipe becomes readable, the service finishes on its normal path.

That pipe changes the start-up descriptor table, so the starting-state test has to expect both ends at 4 and 5 and nothing at 6. The caller's descriptor 7 must still be gone. In the kill tests, only the service entries move to 0. The user interfaces are sleep processes and still die with 143. The processes that are not stopped (the other user's service when a non-root user calls, the plain sleep, the impostor) still end with 137 at cleanup. The file's opening comment should say what each status means so the expected strings read clearly.